When the reading application opens the pipe, the bridge cannot tell how far into the stream it is. This makes it impossible to place a segment boundary at an exact frame of what was actually delivered. A position count that starts when the reader opens the pipe is wanted.

Today FifoOutput only knows its backlog size and the unread bytes in the pipe. Nothing says how many bytes the current reader has been given since it opened the pipe. The segment writer is gaining an optional frame at which to cut, and it needs a stream position that means the same thing on both sides. So I keep a counter, streamBytes_, and expose it. When open() succeeds, the counter starts at the backlog size, because a new reader reads whatever is waiting first. Each write that reaches the backlog adds its size. When a write overflows the limit, the bytes erased from the front never reach the reader, so they must come off the count.

I compute the clamped excess once. That way the amount erased and the amount subtracted cannot differ. Under the drop policy with no reader, write returns before counting, which is correct. Under the other policy, bytes counted while the pipe is closed are overwritten at open anyway. What happens to the counter when the pipe closes still needs a look. A test should check three things: the count after opening with a backlog, the count after an overflow drop, and that the count does not move under the drop policy while no reader is present.